The synth state window lists voices and value slots, but it gives no hint of how large the intro tables for the current program would be. To learn the size, you have to run an export. After each compile, the window should show a line at the top with the intro size of the last compiled program. Measuring must not stall the UI. Until a measurement exists, nothing extra is shown.

SynthStateWindow repaints from its own timer. Each paint clears `lines` and fills it only from SynthesizerRealtime::DumpState. Measuring the intro size can be expensive, so it should run on a thread of its own; the header wraps that in a Korvax::IntroSizeMeter. I'll add UpdateIntroSize, which the owner calls after each compile. To match what an export would write, it first settles pending events and stores the parameter values from memory into the patches. Then it builds the tables with MakeIntroTables from the patches and LastProgram and hands them to the meter with Request.

I won't poll the meter from the paint handler. The existing timer tick already runs regularly, so TakeIntroSize goes there, ahead of the IsShown check. That way a result that finishes while the window is hidden is still picked up. TakeIntroSize stores either IntroSizeText or "intro tables: size not known" when the result carries no size. It returns true only when there was a result, which a test can use. OnPaint puts introLine first, and only when it is non-empty, so nothing changes before the first measurement. The header comments need updating to say this.

A test should cover three things. Lines() is unchanged before any request. After UpdateIntroSize, with TakeIntroSize polled until it returns true, the first line starts with "intro tables:". A second take with nothing pending returns false.